The window capture helper always moves the window to a fixed spot, 600,380. On a small screen, or with a window that has grown larger at a higher DPI, part of the window then lies past the screen edge and comes out black in the screenshot. Captures should show the whole window.

Right now `capture` takes the named mutex, places the window topmost at 600,380 with `SWP_NOSIZE`, redraws it and waits before grabbing pixels. Whatever lies beyond the screen edge is never painted, so that part of the capture is black. That gets more likely now that windows can scale with DPI and grow, so a fixed offset no longer fits.

I still want the usual 600,380 when there is room, so shots stay consistent. I read the window's current size with `GetWindowRect` and clamp each coordinate to at most 600 or 380, and to at most the screen size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` minus the window size, and never below 0. This needs `std::min` and `std::max`, so I must check that `<algorithm>` is included. A window larger than the screen is pinned at 0,0 and still gets clipped, which I accept. A test should capture a window near the screen size and check that no edge comes out black.